The generated skin pictures treat buttons differently in each of the four programs. Some fill with the red accent on hover, which puts accent captions on an accent surface or white text on red, and pressing barely looks different from hovering. I want one rule everywhere. Hover adds an accent ring. Pressing keeps the ring and sinks the surface with a top shadow. The window's primary action shows the ring even at rest. Each surface stays light or dark to suit its caption. Device rows also need fixing: an empty slot should look like the plain list, and the link toggles should sit on the list colour.

Today `DrawLook` decides each look on its own. Pill and Dark/Strip fill with `kAccent` on hover, and Dark/Strip fill with `kAccentDark` when down. Outline is white with an accent ring at rest but becomes a solid accent fill on hover and press. Installer gets a sunken fill with an accent ring for both hover and down, so the two states look the same. Selector turns its chevron accent. The setting and store icons paint their own background in `kAccent` on hover. The programs colour captions differently per state: Outline's caption is accent at rest and white when hot, and Installer's is the reverse. So whenever the surface goes accent, some caption lands on its own colour.

I'll pull the shared rule into two local helpers in an anonymous namespace. `DrawPressShadow` clips to the rounded shape and lays a short gradient from `kPressShadow` to transparent along the top edge. `DrawButton` draws a 2-pixel-at-scale accent ring for Over, Down, and the primary action at Normal, or else the plain line, and adds the shadow when Down. Each look only chooses the surface. Pill goes dark→raised→sunken. Dark/Strip hover uses `kButtonRaised.lighter(112)` so that Strip, which already rests on raised, still changes. Outline stays light at rest and goes dark when hot, because its caption turns white. Installer goes from dark to white or `kLightPressed`, because its caption turns accent. `entry.bPrimary` is a new field in the layout. Selector passes false, so it never gets the resting ring, and its chevron stays white. The icon backgrounds move to `kPill` and `kButtonRaised` to match Pill, since those pictures sit on that button. Close keeps its red hover fill as the one exception; down only gains the shadow.

Disabled states leave the helper with an early return. Dark/Strip now picks `kDisabledLight` only for Dark when not `bOnDark`, which finally uses that parameter. In the tile list, Normal and Disable now draw nothing. An empty slot hides its row, and a resting card there would stand out from the list. Hover draws a white card outlined in `kScrollThumbHover`. Selection outlines it in the accent and adds a pill bar. I'm moving the tile and bar geometry into `DeviceTileRect` and `SelectionBarRect` in the layout file, so the program's row drawing can match it. The tile ends above the row band, so `LinkMarker` must be drawn on `kListBack` rather than white. Its knob inset scales with the height, with a 2-pixel floor.

The setup step pictures mark the current step with an accent ring just outside its indicator. The indicator is shared by every reached step, so the highlight has to live in each step's own background. I look the section up in MAIN, FOLDER, INSTALL, FINISH and skip the ring if it isn't found. `Find("STEP%1")` is used without a null check, so I still need to confirm the first step layout defines STEP1–STEP4. The language list picture now takes its size from the selector button and spaces the separators between its `kLanguageListRows` rows evenly. This matters because the list repeats the middle band when it stretches.

Smaller touches. The device picture padding becomes 4% of the height instead of a fixed 4 pixels. The status strip and toggle-off colours become named constants, and these constants need defining alongside the others. The contact sheet mockups should use the real caption sizes so the mockups show whether captions still fit.

For tests, I want sampled pixels to pin down the rule. A hovered Pill or Dark button's centre must not be `kAccent`, and its edge must be. A primary button at Normal must carry the ring, and a non-primary one must not. A Down button must be darker at its top edge than its middle. A Normal tile strip must come out transparent. The link marker's corner must be `kListBack`. Each setup step must draw the accent ring around its own indicator only.